Array sorting with a script-supplied compare function can misbehave when that function is inconsistent. A common case is a random shuffle written as a compare that returns random results. The sort must never read or write out of bounds, whatever the callback returns. It must still be stable and keep the UNIQUESORT and RETURNINDEXEDARRAY behaviour. Shuffle-style scripts run in real content, so this matters.

SortBy builds an index vector `order`, copies the elements so the callback can't disturb them, and currently hands the indices to std::stable_sort. Its comparator wraps the script's `compare`, setting `equal` when it returns 0 and treating negative as "less". The standard algorithms require a strict weak ordering. A script compare returning random values breaks that precondition, and the library is then allowed to do anything, including running past the range. Clamping or caching comparison results wouldn't make an arbitrary callback consistent. So I'm replacing the algorithm with a simple bottom-up merge sort whose loops are bounded by index arithmetic alone. With widths doubling, `mid` and `hi` clamped to the size, and the merge cursors limited by `mid` and `hi`, every read and write stays in range no matter what `less` returns. The result is always a permutation of the input.

Stability holds because the merge takes from the right run only when `less(v[j], v[i])` is true, so ties keep left-first order. The `equal` flag still gets set on any zero result, so UNIQUESORT detection works as before. Empty and single-element arrays skip the loop. Odd tails are copied through. The temporary is swapped in after each pass, which is fine because every slot is rewritten each pass. A test should pin down stable ordering of equal keys, and that a random-returning compare yields a permutation of the original elements without crashing.